The existing corner tests for the blink shaper check only that the corner's drive and keys follow the neighbouring columns. Nothing checks the exact float the corner's close/open distance blend produces, so a change in the arithmetic width of one step (float versus double) would go unnoticed. I want a test that pins the corner's blended inner and outer distances bit-for-bit against the lid-key blend the columns use.

The corner tests build a keyed corner and call blinkShaper::evaluateCorner with neighbour drives. They compare drive and keys but never the last bit of currentDistance or currentOuterDistance. The fixture is getting keyDistanceBlend, which computes k0 (1 - t) + k1 t with the weight and the sum in double and the product k1 t in float. It also gets keyDistanceBlendAtOtherWidths, which returns the same blend with one step done at another width. With neighbours at 0.35 and -0.35 I expect the corner's drive to be 0.35. So I set t to 0.35 and compare against keyDistanceBlend(1.2, 1.7, t) for the inner distances and keyDistanceBlend(1.2, 1.25, t) for the outer ones.

A bit-exact check only means something if the inputs tell the widths apart. Otherwise a float-only or all-double version could still give the same result. So the test first asserts that every other-width result differs from the expected one, then checks drive with EXPECT_EQ and both distances with EXPECT_EQ, not a tolerance. The failure messages print all nine significant digits through allDigits, so a one-ulp miss can be read. The column-evaluation, outer-line and lid-drive tests get matching width checks, so the corner test shares the fixture helpers with them. If the corner computes its blend differently from the columns, this test fails first.